The setpoint pages for temperature and working time are described by per-page descriptors for loading and displaying. However, the up/down step handler and the write handler still check the current mode by hand, once for temperature and once for time. Each handler hardcodes its own choice of redraw routine or store command. This means adding or changing a setpoint page requires editing several scattered if-chains, and they can easily drift apart. These handlers should be driven by the same page description as everything else, with unchanged behaviour: nothing happens when no setpoint page is open.

Right now BtTempSPUpDnClick adjusts REG_EDIT_VALUE within the edit limits and then checks KovMode twice. It calls ShowSetTemp(0) for KOV_MODE_SET_TEMP and ShowSetTime(0) for KOV_MODE_SET_TIME. BtSetTempWriteClick queues the write of REG_EDIT_VALUE. It then picks CMD_STORE_TEMP or CMD_STORE_TIME in the same two-branch way before queuing the REG_COMMAND write. Meanwhile TempPage() and TimePage() already bundle the page index, mode, load command, setpoint register, scroll bar, labels and formatter into a TSetpointPage, and ShowSetpoint takes such a page. The mode checks in these two handlers duplicate knowledge the descriptors already carry, or should carry.

The store command is the only piece the descriptor lacks. I'll add a StoreCommand field next to LoadCommand and fill it with CMD_STORE_TEMP and CMD_STORE_TIME in the two factories. Then I need one place that maps the current KovMode to a page. I'll write it as a const member returning std::optional<TSetpointPage>. It gives the temp page for KOV_MODE_SET_TEMP, the time page for KOV_MODE_SET_TIME, and nullopt otherwise. Both handlers become a single "if there is an open page" branch. The up/down handler calls ShowSetpoint(*page, 0) and the write handler sends page->StoreCommand.

I considered making the lookup return a pointer or a sentinel page, but the descriptors are built by value on each call. A pointer would dangle or force cached members. A sentinel would need a fake mode and page index. std::optional states "no setpoint page open" directly and keeps the value semantics TempPage and TimePage already use. The header needs <optional> and the new declaration alongside the other page helpers.

The edge case that matters is KovMode being neither setpoint mode. Today both handlers simply do nothing extra in that case: no redraw, and no store command after the value write. The optional preserves that, because the value write still happens unconditionally before the branch. The old code used two independent ifs rather than else-if, but the modes are mutually exclusive, so at most one branch could ever fire. The single lookup is equivalent. I should also check whether ShowSetTemp and ShowSetTime do anything beyond calling ShowSetpoint with the matching page. If they do, routing through ShowSetpoint directly would drop it, so that still needs a look.

A test should pin down the following for each setpoint mode. After an up or down step, the page redraw uses that page's descriptor. A write queues REG_EDIT_VALUE followed by the matching store command on REG_COMMAND. For any other mode, the write queues only the value and no command, and a step triggers no setpoint redraw.